Closing the main window while a transmission window is still at work (a relay or KFTC send or receive in progress) tears that window down along with the program. Closing should be refused in that case, with a notice that a working screen cannot be closed. The exit question should only appear once nothing is busy.

Right now frmMain::closeEvent goes straight to m.prompt.ask(exitQuestion()). If the user says yes, the program exits even when a child transmission window is halfway through its work. The transmission windows frmFileSend and frmFileSend_kftc are becoming BusyWindow implementations with an isBusy override. That lets the main window ask a shared helper, hasBusyChildWindow(*this), from widgets/DialogGuards.h, instead of knowing each window's type. So the check goes first in closeEvent. If it is true, I call m.prompt.inform with "작업 중 화면 종료 불가" and title "확인", ignore the event and return, so the exit question is never asked.

The test creates a QDialog child that also implements BusyWindow and reports busy. It checks four things: close() returns false, the window stays visible, the central database stays open, and the only prompt text is the notice. After busy is cleared, a further close should reach the exit question. Answering no there still keeps the program running.